WaitMessage returns after a short timeout even when nothing has arrived. Callers expect it to block until the calling thread's queue has something retrievable, and to leave that message in the queue so a later PeekMessage or GetMessage can take it. Today an idle loop built on it busy-polls.

WaitMessage currently does a non-blocking Fetch with PM_NOREMOVE and returns at once if that finds something. Otherwise it snapshots q.signals through SignalCount and waits on q.wake for at most 10 milliseconds, until the count changes. If no signal arrives in that window it returns 1 anyway. So it is a timed poll, not a real wait. It also duplicates the waiting logic that Fetch already has behind its wait flag.

I plan to just call Fetch with PM_NOREMOVE and wait set to true. That reuses the same blocking path GetMessage probably relies on. It also makes "something retrievable" mean exactly what Fetch means, including sent messages and timers, instead of any bump of the signal counter. SignalCount then has no callers, so it goes. A test should post WM_USER from another thread, call WaitMessage, then check that PeekMessage with PM_REMOVE still finds that message.